The test helper that lets the window process events for a given time keeps a CPU core fully busy while it waits. It should sleep while no events arrive and still return after about the requested number of milliseconds. A busy core slows the other tests and benchmarks that run alongside.

Today Breathe(ms) loops on QCoreApplication::processEvents with a 5 ms limit until a QDeadlineTimer expires. A timed processEvents returns at once when nothing is queued, so the loop spins and keeps a core busy for the whole wait. The simplest fix is a local QEventLoop with a QTimer::singleShot(ms) connected to quit, then exec(). The loop blocks in the dispatcher, handles events as they come, and ends when the timer fires. Adding WaitForMoreEvents to the timed call would be the other option, but the other helpers that used that flag are being moved to the same event-loop-plus-timer pattern, so I'll do the same here.

I need to include QEventLoop and QTimer. The timer takes the loop as its context object, so it cannot quit a loop that is gone. Calls that nest inside a running loop should still work. A test should check that Breathe still returns after about ms while queued events are still delivered.